The Ukrainian message shown when an outdated client tries to log in contains wrong words: "застарівша" is not a word, and "Обновіть" is a Russianism. Users should see correct, natural Ukrainian, and the login-check test should expect that corrected text.

Today the outdated-client refusal from CheckLogin reads "Версія вашого клієнта застарівша. Обновіть її у вашого системного адміністратора." The test DatabaseOfANewerProgramRefusesEveryLogin pins that text exactly. The proper forms are "застаріла" and "Оновіть". The same sentence also reaches the login session's error log, so that test has to expect the new wording too. I am fixing only the words that are wrong. The sentence's structure and the "адміністратора." ending stay as they are. That keeps the line break between the two u"" literals and the continuation line unchanged.

This is part of a wider cleanup of the Ukrainian text. "З'єднанно", "Введенний невірний пароль", "Непоказувати", "Невибраний майстер", "Невірний порт" and "по виконаним роботам" are being corrected in the status, report and connection tests as well. Each source string has to change together with its test, or the exact-match assertions fail. The test should still check the outcome OutdatedClient, an empty User, and that the version gate runs before any other check.